The demo-world loading test covers only some of the demo world files. The interdimensional hub (interdim.wam) and Rhea (rhea.wam) are not checked. Both should be loaded and checked for errors, with their ways leading somewhere, like the others, so that breakage in those worlds is caught.

The test TheDemoWorldFilesLoadAndTheirWaysLeadSomewhere builds a list of named world files, each written with tools::WritePuzzleWam from a world builder. The list ends with mmarchd.wam. For every entry it asserts that Load returns 1 and that the recorded errors stay empty. Interdim and Rhea are now being exercised end to end: a new scripted test starts in interdim.wam with some FLAG89x sets and expects the Rhea puzzle to initialise. Those worlds should therefore get the same static check. I add two entries, InterdimWorld for interdim.wam and RheaWorld for rhea.wam, and the loop picks them up with no other change.

The builders probably need to exist in the tools library next to MmarchdWorld. I need to confirm that, and that their ways point at views or worlds that really resolve, or the "lead somewhere" part of the check will fail. The remaining loop assertions stay as they are. One thing to note: the error message indexes errors.front(), but that is only evaluated when the vector is non-empty.